Switching between the light and dark themes, including restoring the defaults from the dark theme, only partly takes effect. Some widgets keep the old theme's palette or font until a later switch. A theme change should apply fully and at once to every screen.

Today ThemeManager has no constructor of its own. The app applies a theme by setting an application palette and an application style sheet. The bindings also set palettes and fonts on widgets in code. Under a style sheet, Qt remembers the palette and font a widget had when it was first polished. It restores them at every re-polish, which happens when a new application style sheet arrives at a theme change or when a screen is re-parented. Qt also stops children from inheriting their parent's palette and font. So part of each theme switch undoes itself. The fix is to turn on Qt::AA_UseStyleSheetPropagationInWidgetStyles, so that a style sheet takes back only what it set itself. It must be set before any widget is polished, and the ThemeManager::shared() constructor runs early, so I set it there rather than hunting for each stale widget.

Elsewhere, a window that has never been shown does not receive the palette change, so it needs an explicit ApplicationPaletteChange event. Bar buttons also need hover rules, because with propagation on they could probably show the platform style's panel. Tests should check that after restoring the defaults from the dark theme, the rows show the light cell background at once. They should also check that switching back shows the dark background, and that a hovered bar button stays close to the bar's background colour.